The busy-screen UI test checks that the busy window and the completion box are really drawn by grabbing the screen from inside the program. The catch is that a grab from inside makes the program send its drawing to the display server. So the test can pass even when a window would otherwise sit unpainted, which is exactly the fault it exists to catch. We need a way to run the test, when PTGSZLAH_SCREEN_WATCHED is set, so that it takes no grabs itself. It should only drive the run and keep the timing, leaving the pixels to a separate process watching the screen.

Today `busyWindowIsDrawnThroughTheRun` records a grab on each tick. The record holds `shownForMs`, the progress and count texts, and a `grabFromScreen` image of `busy_`, with the clock's rectangle worked out from the device pixel ratio. After the run it requires `longestGap <= 200` ms between grabs and then checks the pixels of every grab taken once the window has been shown for 100 ms or more. `completionBoxIsDrawn` polls for the active modal `QMessageBox` and grabs it to look for its face colour and dark text. It finally asserts `drawn && drawnWithinMs <= 500` and that `boxShown` is valid. Each of those grabs comes from inside the process. That is the weakness: grabbing can itself push the drawing out, so an "is it painted?" check can satisfy itself.

I'll add a small `watched()` helper that reads `PTGSZLAH_SCREEN_WATCHED`. In the busy test the tick still fills in timing, progress and count, but in watched mode it appends the record and returns before `grabFromScreen`. The gap assertion keeps working, since it only needs the timestamps, and the test still proves the event loop keeps its pace. The pixel checks after the gap check are skipped, because there are no images to check. I'm not keeping the grabs and merely ignoring their result. The grab is the thing that disturbs the program, so it must not happen at all.

The completion box needs more care. In the normal path the poll grabs the box and presumably dismisses it once the box is judged drawn. In watched mode nothing judges it, so I need to dismiss it some other way. I'll leave it up for at least 1000 ms after `boxShown` starts, giving the outside watcher time to see it. Then I'll stop `poll` and click `defaultButton()`, which should be "OK". If a default button were ever missing this would crash, so it's worth confirming that the box always sets one. After `waitForExport`, I'll assert `boxShown.isValid()` before the watched return, so a run where the box never appeared still fails. The normal path keeps its existing checks.

The outside checking is done by `tests/ui/screen_watch.py`, and how it pairs up with the test's timing still needs a look on that side. The header comment should say what the variable does and why an inside grab can hide an unpainted window. What the watched run must still pin down is the 200 ms gap bound and that the completion box shows up. Everything about pixels is left to the watcher.